The Keccak-f[1600] permutation is built for the baseline x86-64 target, so on newer processors it misses instructions that would shorten chi and the lane rotations. Since every hash call spends its time in this permutation, it should run faster on capable CPUs. It must still run correctly on older ones, from the same single binary, with no caller changes.

Today keccak_f1600 loads the 25 lanes into locals, loops over kRoundConstants doing theta, rho and pi in one pass, then chi and iota, and is compiled only for the default target. On x86-64-v3 hardware, chi's "not a and b" could be one ANDN, and the rotl calls could be RORX, which does not overwrite its source register. With the baseline build, neither instruction is used. Raising the build's -march would break older machines. A hand-written runtime dispatcher would add a function pointer and CPUID logic. GCC's target_clones attribute with "default" and "arch=x86-64-v3" does the dispatch through an ifunc that resolves once at load time, and the function body stays as it is. I will also add "#pragma GCC unroll 2" so two rounds per iteration let the scheduler overlap one round's chi with the next theta.

This is GCC/Clang-specific and needs ifunc support, so builds on other toolchains or non-ELF targets probably need checking, or a guard. Tests should check known-answer vectors on both clones, for example by running the suite on a v3-capable machine and on a baseline machine or emulator.